Several lines in the item record test table run past the project's line-length limit and don't match how neighbouring entries are wrapped. The same goes for a base64 decoding call in the JSON value reader. In the sync simulation tests, single-statement `if` bodies that span long lines don't follow the brace style used elsewhere. The code should match the project's formatting conventions, so automatic formatting checks pass and later diffs stay clean. No behaviour should change.

In the test `MissingOrMistypedFieldsTakeTheirFallbacks`, most case entries whose input and expected item don't fit on one line already put the expected `item(...)` on a continuation line. Examples are "bucket big", "done as text" and "modifiedAt as text". Two entries, "bucket 2" and "title as bytes", are still on one long line, so I wrap them the same way. The case names, record inputs and expected fallbacks stay exactly as they are. The test therefore checks the same thing: bucket text "2" and a byte-array title both fall back to an empty, not-done, small, "open" item at `kServerTime`. The other files get the same cleanup. In `valueFromJson`, the `fromBase64Encoding` call with `AbortOnBase64DecodingErrors` moves onto its own line after `auto bytes =`.

The simulation loop has two single-statement `if` bodies that run long. I brace the one guarding the `EXPECT_TRUE` on found versions. I also brace the one guarding `updateTitle`. There I pull `chance(0.1)` into a `const bool blank`, which shortens the line and makes the 10% blank-title choice easier to read. I need to confirm the evaluation order doesn't matter. Originally `chance(0.1)` was evaluated first and `++m_titles` ran only when it was false. Hoisting `chance(0.1)` ahead of the call keeps both that order and that condition, so the random sequence and title numbering stay the same. None of this changes behaviour. No new test is needed, only a check that the existing tests still compile and pass.